The Windows platform layer has no way to tell whether a path is a file, a folder, missing, or unknowable (access denied, an unreachable share). It also cannot replace a file atomically with a rename that reaches the disk. A crash-safe config save needs both.

Right now the Windows layer wraps things like volume-name lookup and ANSI conversion, but it offers nothing for asking what is at a path. Callers that test existence with GetFileAttributesW would treat every failure as "missing". That is wrong for access denied or a share that does not answer, because "not there" must only come from ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. So QueryPath returns a kind plus the GetLastError code. It reports Unknown for every other failure, such as an invalid name like "a|b". For saving, I want to write a side file and then rename it over the target. MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH does that in one call, and it returns once the rename is on the disk.

The header declares both functions, and the simulated file system needs matching behavior. The shared test cases should pin down several things. A file reports 0 as its error. A missing file reports 2 and a missing folder on the way reports 3. A rename replaces an existing target and fails when the source is gone. It also fails when either file is open without delete sharing, and it fails when the target is a folder.